The page shows how each account's place moved, but it cannot tell readers when the history does not yet reach back a day or a week. In that case the arrows look empty or meaningless. The page should say plainly when the chosen span is not covered yet.

Today the snapshot hands out its movements through the abstract Movements interface, and that interface only answers per-row questions via of(place, rank). The MovementTable behind it is getting reachesDay and reachesWeek flags. The keeper copies them from the past history when it rebuilds the table. Page rendering needs those flags to write "The history does not reach back a week yet" beside the since-yesterday / since-last-week choice. I could widen the Movements interface with a virtual query. But the snapshot already owns a concrete TableMovements. The simpler route is to have movements() return const TableMovements* and give TableMovements a small reaches(bool week) method that reads the table's flag. Callers that only want RowMovement still work, since the type converts to the base.

The null case stays as it is: with no history, movements() returns nullptr, and the choice line should be skipped entirely. Other callers of movements() probably only call of(), but I still need to check them. A test should pin down several things. A table with reachesWeek false and reachesDay true gives the week notice only when since=week is chosen. No notice appears once the chosen span's flag is true. And the flags survive the full rebuild in rankingChanged.